The fall-of-potential page builds its user-facing messages as fixed literals. These include the point counter, the notice shown when a reading is added at a distance already in the list, and the reasons a reading is refused. Translators therefore never see those messages, and the page stays in English whatever language the rest of the application is shown in. The same text should be offered for translation, with the wording and the substituted numbers unchanged. This page should also be brought into line with the other windows that are being made translatable.

In FopPage, every sentence the user reads is built with QStringLiteral: the "Point %1 of %2" readout in ShowReadOuts, the repeated-distance notice in cmdFOPAdd_Click, and each case of AddRefusalText. QStringLiteral only builds a constant QString. lupdate does not extract it and no translator lookup runs on it, so these messages cannot be localised. The page is probably a QObject-derived widget, like frmSoil and frmAbout, which already use tr(). If so, the natural fix is to wrap each sentence in tr() and keep the existing .arg() chains. The class context then comes from the class itself, with no hand-written context string.

Text that is not language, such as the "0.0%" placeholder for the distance percentage, stays a literal, because there is nothing to translate. I keep every message's wording exactly as it is. Changing the English would invalidate any translations collected meanwhile, and it would also break anything that compares against the current wording. Placeholders stay as %1 and %2 so translators can reorder them. In "Point %1 of %2" the two chained .arg() calls on integers still fill them in order. The numbers passed in (Text(feet), Text(fop::LargestReading), FOPE2Distance, MaxFOPPoints) are unchanged.

A multi-line message is split into adjacent string literals inside tr(). That is fine, because the compiler joins them into one source text before tr sees them, and lupdate joins them the same way when it scans the source, so the translation key is the full sentence. The ListFull case becomes short enough to sit on one line. The `repeated` computation gets reformatted only for line length; its logic is untouched.

Once this is done the page's strings should appear in the generated .ts file under FopPage's context. A test should check that, with no translator installed, each AddRefusal value still yields the same English text with the same numbers filled in. It should also check that adding a reading at a distance already in the list still raises the notice. The build's translation targets probably need a look to confirm this source file is included in the lupdate scan.